When the unattended run is killed by SIGTERM, SIGINT or SIGHUP (or a console close, Ctrl-C or shutdown on Windows), it dies on the spot. No summary is written, the exit status does not flag the failure, and a merge in progress may be cut off. The run should end as if every download were cancelled: finish the merge under way, write the summary, and exit with a failing status. A second signal should still end it at once.

Today AppMain installs only the display-lost handler, next to where it starts the per-unit time limit and opens DLG_DASLIST. An outside signal therefore takes the default action and ends the process mid-run, skipping the wait at the end of AppMain and the summary. I want a stop handler that drives the same path a cancel does. I'll register a RunStopped callback through PlatSetStopHandler. The platform code calls it on its own thread, never inside the signal, so the callback may log and lock. It suppresses error boxes first, because nobody is there to answer one. Then it logs the signal as an error, which probably also makes the exit status count it. Then it calls StopAllDownloads and StopMainWindow, so a Download All starts no further unit and notes the units it did not reach.

I'm not calling EndProcess here the way DisplayLost does. The run has to wind down by itself so the merge finishes. The test table for a run stopped while a unit dribbles gets SIGTERM, SIGINT and SIGHUP rows. I'll also add a test that a second, different signal exits with 128 plus its number, writes no summary, and leaves everything for the next run.